The history-file observer requires a file set, so a run that writes no history files cannot use it. Such a run then skips the logged-quantity computation and may succeed where a run with files fails, for example when a load under 1 kg divides by zero. Runs should fail the same way whether or not history files are written.

Today HistoryFiles holds a reference to a textio::FileSet and always writes records through it. A run without history output therefore cannot construct the observer at all, and that run never calls compute_logged on every kThinning-th point. compute_logged can fail, for instance through a divide by zero in the analytic wheel load when the load is below 1 kg. So a run with files and one without can behave differently on the same input. I want the observer to be usable with no files, so both kinds of run do the same computation.

I'm changing the member and the constructor to take a FileSet pointer. In on_point I return right after compute_logged when files_ is null. That way the logged quantities are still worked out, but no records are rendered or written. The progress line is printed inside the write loop, so a run without files also gets no progress line even when it has a console. Callers that pass a FileSet& need to pass its address instead. The header comment should explain the no-files case. A test should check that a load below 1 kg fails the same way with and without files, that a null file set writes nothing, and that it still returns at the same thinned points.